The FTP client sources and their tests have drifted from the project's clang-format style. Some lines are too long, some ternary chains and wrapped calls are indented by hand, and include blocks are broken up with blank lines. The goal is to run the formatter so the code reads consistently and a format check can pass cleanly, with no change in behaviour.

In this test file the includes are split by blank lines: the Qt headers, then gtest, then unistd.h. The formatter probably treats each blank-line-separated group as its own block. Merging them into one run matches how the sibling files are being reflowed. The ASSERT_TRUE call to startPyftpdlib wraps after the user argument. The column limit allows "geheim" to stay on the first line, with only &failure moving to the continuation. Neither edit changes what the test does: it still starts pyftpdlib with user anna and password geheim and streams the failure text on error.

I am applying the formatter rather than editing by hand, so the result matches whatever the configured style produces. Merging the include blocks could change sort order within the merged group. Here the order stays Qt, gtest, unistd.h, so that looks fine. No new test is needed. The existing pyftpdlib session test should still build and pass unchanged, which is the real check that this is whitespace only.